When a run stops partway through compressing a large file, the next run has to compress that file again from the start, and that can take a long time for big sources. A run should be able to carry on from the point the stopped run reached, provided the source has not changed since.

BZip2StreamJoiner writes one bzip2 stream out of separately compressed blocks. It accumulates combinedCrc_ as the blocks come in and keeps a BitWriter whose leftover bits, fewer than 8, have not yet made a whole byte. None of that state survives the process, so a copy that stopped between blocks cannot be extended later. I want the joiner to hand out exactly what is needed to continue: the combined CRC, the waiting bits and how many there are. The bytes already written live in the copy file itself, so that triple is enough. Resume puts it back, and it relies on BitWriter gaining partial(), partialBits() and Restore(), where Restore masks the value down to the bit count.

Saving and restoring state is better than reconstructing it by parsing the stream again, because the copy already holds every byte before this point. It assumes the caller saves only at block boundaries, after all whole bytes have gone to disk. The journal loader then has to reject more than 7 bits, a partial value of 1 << bits or more, and a CRC beyond 32 bits. A test should save after some blocks, resume in a fresh joiner and finish, and then check that the output is byte-identical to an uninterrupted join. It should cover partialBits of 0 as well as 7.